When a form field's name, value or option label contains a damaged character, such as an unpaired UTF-16 surrogate, the whole text is lost. It reads as empty. Two fields whose names differ only in their readable characters then collapse into one nameless field, and their values can be mixed up or lost when one of them is filled. The readable characters should survive, with the damaged character shown as a replacement mark. Each field then keeps its own name and value, and filling one leaves the other alone.

The form-field reader has its own local EngineText helper. It asks the engine twice, first for the length and then for the text, and decodes the units with DecodeUtf16Units. That decoder returns nothing as soon as it meets a high surrogate with no low one after it, or a stray low surrogate. The callers in Options and ReadWidget apply value_or(""), so a single bad unit turns a whole name, value or option label into "". Two fields named "A" plus a lone surrogate and "B" plus a lone surrogate both come out as "", and they read as the same field.

There is already a shared ReadEngineText template with the same two-call pattern, and annotations use it. I'll make the decoder take an UnpairedSurrogate choice, kFails or kReplaced, and have ReadEngineText ask for kReplaced. With kReplaced, each lone surrogate becomes U+FFFD. Then I'll delete the local copy here and call ReadEngineText instead. This is better than patching the local helper on its own, because annotations get the same fix and there is one copy to maintain. Other callers of the decoder probably still want strict failure, so strict failure stays the default. The shared helper also treats an empty text as none, and that ends in "" here either way, so nothing changes for these callers.

Edge cases to cover: a high surrogate at the very end, a low surrogate first, two lone surrogates in a row, and a lone high surrogate followed by a valid pair. In that last case the pair must still decode. Trailing NULs are still trimmed. Tests should check both decoder modes on these units. There should also be a form test: two fields with damaged names keep separate names with U+FFFD in them, and setting "B\uFFFD" leaves "A"'s value unchanged. Finally, an annotation test with damaged author and contents texts.